Each part of the program that reads or writes a show package spells out the file names itself: "patch.csv", "setlist.csv", "cues.csv", "tempo.mid", "tempo.json", "click.wav" and "<role>.wav". The package checker, the exporter and the DAW bridge each repeat these literals. If one of them drifts, a package gets written one way and checked another. Every component should agree on the package layout from one authoritative description.

Right now the package checker builds each TableCheck from a bare string such as "patch.csv", "setlist.csv" or "cues.csv". It includes PackageTables from the export folder, even though table formatting belongs with the package code. The exporter and the DAW bridge hard-code the same names, plus the tempo, click and role file names. A rename in one place would go unnoticed until a package failed verification. The package layout header already declares these names, but as string_view, and that type doesn't fit the call sites. TableCheck and the DAW bridge's table loop take a const char*, so I'm switching the constants to const char* instead of adding conversions at every caller. I'm also moving PackageTables under package/, so every include that points at the old location has to follow.

In this file the change is limited to the three table names and the includes. The header and cue checks keep their logic. Elsewhere, the exporter's per-song fingerprint count needs to come from the layout rather than a literal 3, and its order must match generatedFileNames. A test should confirm that a freshly exported package still passes checkPatch, checkSetlist and checkCues. It should also confirm that the exported file names exactly equal the layout's names.